Develop mode is wired to the rest of the app through a bag of closures and pointers: the develop and preview stores, the filmstrip images, the selected asset and IDs, the visible assets, and callbacks to select, step, pick and reject. The composition root also has to tell the view by hand when the selection or the visible assets change. This is easy to wire wrongly and drifts from how Review works. Develop mode should show the review store's selected asset from the assets store's window and drive them directly. Its tests should check real selection changes, not recorded offsets.

Today DevelopModeView is built from a single DevelopModeServices value. That value carries the develop store, the develop preview store and the filmstrip image source as raw pointers. It also carries a set of std::function members: selectedAssetID, selectedAssetIDs, selectedAsset, visibleAssets, selectAsset, selectAdjacentAsset, togglePicked and toggleRejected. The filmstrip's handlers call selectAsset, togglePicked and toggleRejected only when they are set. The test fixture mirrors this: it fakes the selection with a plain optional, fakes the window with a QList of assets, and records arrow-key steps as integer offsets in a `steps` list. So the tests can only prove that a closure was called with +1. They cannot prove that the selection actually moved to the next asset in the window.

The cause is that Develop mode does not hold the stores it depends on. It gets every fact secondhand through a closure. The composition root then has to remember to forward the selection and asset changes to it. I am changing the constructor to take the stores by reference: DevelopStore, DevelopPreviewStore, ReviewStore, AssetsStore and the PreviewImageSource for the filmstrip. DevelopModeServices keeps only what really comes from outside: render, histogram, statusMessage and fillContextMenu. With the stores in hand, the filmstrip selects through reviewStore.selectAsset with a jump intent over assetsStore's visible assets, and it toggles pick and reject on the assets store directly. The canvas's selected-asset provider becomes a lambda over reviewStore.selectedAssetID.

One alternative the code invites is to keep the closures and simply add the two missing ones. That keeps the double bookkeeping, where each closure must agree with the real stores, and it keeps the manual change notifications. Passing the stores removes that whole class of wiring mistakes. The stores belong to the composition root and outlive the view, so holding references is fine.

In the test I am dropping the fake closures and building a real AssetsStore and ReviewStore from a LibraryServices that carries the fixture's catalog store. The review store takes a pointer to the assets store, so the assets store member has to be declared before it. The fixture's develop store gets its selected-asset provider pointed at the review store, matching what the composition root does. A `show` helper sets the visible window, selects an asset with a jump intent, and also keeps `selection` in sync, because the manual render services are still keyed on it. Because the view now needs those references, `makeView` returns a unique_ptr, and the tests bind a reference to it. The zoom toolbar headers now live under viewer/, so the includes follow.

The crop test needs an edge case fixed. With a single asset, stepping right has nowhere to go, so checking the real selection would prove nothing. I am giving it a window of two assets with the first one selected. Pressing right must then land on the second asset. After cropping starts, left and right must leave the selection on that same asset, and the zoom controls must be disabled.

The tests should pin three things. First, the view shows the empty state when nothing is selected in the review store. Second, the arrow key changes the review store's primary selection to the next asset of the window. Third, the arrows do nothing while a crop is being edited, and cropping starts at fit with zoom disabled. Other suites that build these views, such as the Review toolbar tests, already build on shared real stores, and the composition root's wiring still needs a look.